The 0x00BBGGRR colour constants (red, aqua, white, silver and others) are defined again and again: TVexTrend has its own set, TovkBasicLabel has clRed, and the form reader keeps its own named-colour table and its own conversion. Tests then borrow these constants from whichever class happens to hold them. There should be one shared definition that every control, the form reader and the tests all use.

Right now TVexTrend declares clRed, clBlue, clAqua, clWhite, clSilver and clBlack as static constexpr quint32 members. It uses them to set the defaults of m_color, m_colorBase, m_backGroundColor and m_gridColor. The tests alias those members as kRed, kGrey and so on. The label class does the same with its single clRed, and the form reader keeps its own kColours name table in RGB order. These copies can drift apart. A test that needs clAqua also has to reach into TVexTrend even when it is checking a colour unrelated to the trend.

I'm moving the constants into the shared platform/colorref.h under a colorref namespace, and including that header here. I'm not leaving class-scoped aliases behind, because they would just be a second source of truth. Every qualified use such as TVexTrend::clAqua has to switch to colorref::, in the trend tests and in the label tests. The defaults must keep their present values: red for the line, aqua for the base, white for the background and silver for the grid. The existing paint tests already pin these pixel colours, so they should pass unchanged once they refer to colorref values.